The refraction test that checks Snell's-law bending and total internal reflection reads the probe's recorded direction only after the render it ran in has finished. A probe made during the render probably does not outlive it, so the assertions may read freed memory. The sanitizer build can flag that, and the test could pass or fail by chance. The test should check the traced direction only while that direction is still valid.

The test calls add_probe inside the within_render lambda and then calls refract_ray. After within_render returns, it reads probe->last_direction for the mirrored or bent checks. I infer that the probe belongs to the render and is freed when the render ends, the same way other per-render records are freed at the render's end. That still needs a check against add_probe and the render teardown. If it holds, each EXPECT_NEAR on probe->last_direction reads memory the sanitizer build would report. In a plain build it just happens to still hold the value.

The smallest fix is to copy the direction into a Vector3 on the test's stack while still inside the lambda, right after the trace_level check, and assert on that copy afterwards. Moving all the assertions into the lambda would also work. But `total` is already captured the same way and checked outside, so copying the direction keeps the test's shape. The assertions themselves stay as they are: for total reflection, x is sin(a) and z is −cos(a), both to 1e-9. Otherwise x is eta·sin(a) and z is positive. release_interior(glass) still runs after the render, and whether glass outlives the render deserves the same look.